When a window's child object has a name like "Q*", "Q?", "~", "Q~1", "." or "..", writing the window through persistence gets that name taken as a pattern or a path. A sibling such as "Q1" can then be matched, removed and overwritten. Such names should be refused with a not-found error and nothing written for them, so that the siblings read back intact.

In OpenLevelFile the level's name, or the class name if there is none, is checked only for being null or empty before it is used. From it a file name is built, either the name itself or "objectData", formatted into a ZafMaxPath buffer. The write path then looks for the object where it is and only then makes directories. Storage has so far looked entries up with wildcard matching, so a child "Q*" lands on its sibling "Q1". A name containing '~', or equal to "..", steps out of the object's directory. I plan to turn such names away at the start, before anything is entered, removed or written, and return ZafError::NotFound. I'll check the formatted fileName the same way, since it is a name of its own.

I'm not fixing this only in storage. Storage does get exact lookups through FindNamedChild and a guard in MkDir and Rename. Even so, refusing early in persistence means no directory is created for a name that is only partly usable. The name rule lives in one place, ZafIsStoredName, and both layers share it. Tests should write a window holding "Q1" and one bad sibling, once for each of those six names. Each run should expect a NotFound error with the level index back at 0. Reading back should give exactly Q1 with value 11, and the window's directory should contain only its record and Q1.